When an update download fails, the new-version window always tells the user to check the network and retry, even when the real cause is a full disk. Users then chase a network problem that isn't there. A failure caused by lack of disk space should say so and ask them to free space first.

Today CNewVersionWnd::showDownFailed takes no arguments. It re-enables updateBtn, restores its full text, and shows a fixed "download failed, check the network" message in appUpNtLbl. The caller in Velorn::followTask already has tTskStat.nProcState in hand when a download fails, but that value never reaches the window, so every cause reads the same. I'll have showDownFailed take the process state and pick the wording from it. The disk-full state becomes a named constant in the shared header next to taskState, and it is the only failure singled out. A per-window query or a string passed in are the other options, but passing the state keeps the wording inside the window's translation context.

Both call sites in followTask need to pass tTskStat.nProcState, for appId 0 and for per-app windows. MainForceUpWnd::setTskStat gets the same branch on its error page so the two screens agree. Any other failure code still shows the network message. I still need to confirm which component actually sets state 7 for a full disk. A test should feed state 7 and some other nonzero state and check the label text in each case.